The AVX2 kernel for block products spends four 32-bit multiplies on each component pair, two of them only for the cross term hi·lo′ + lo·hi′. That is the hottest loop in the moment accumulation, so the extra multiply costs real time. The per-block frame also stores twelve per-lane bases when only three distinct values exist. I want the products kernel to use fewer multiplies per pair, and the frame to hold one base per component. Results must stay bit-for-bit identical to the scalar kernels, and blocks must fall back exactly as they do now.

Today `frame_of` fills a `Frame` with `kLanes` (twelve) bases by cycling `first[l % 3]`. So each entry from the fourth on repeats the one three places before it, and the check on each base runs four times per component. It returns a `std::optional<Frame>`, which the two block functions unwrap. The scalar `lane_sums` reads `f.base[l]` directly. `bases_of` loads the three AVX2 base vectors straight out of that twelve-entry array. In the products kernel each pair (j, k) accumulates three partial sums: `hh`, `cross` and `ll`. The `cross` term needs two `_mm256_mul_epu32` calls plus an add, so a pair costs four multiplies per iteration.

The cross term can come from the Karatsuba identity: (hi + lo)(hi′ + lo′) − hi·hi′ − lo·lo′ = hi·lo′ + lo·hi′. I will accumulate the product of the component sums instead, then subtract the `hh` and `ll` totals once after the loop, when I fill `out.cross`. Because everything is an exact integer sum, the subtraction can be done on the lane totals rather than per iteration. That leaves three multiplies per pair in the loop and one extra add per component to form hi + lo. I prefer this to widening to full 64-bit multiplies, which AVX2 lacks, and to restructuring the lanes, which would mean redoing the careful transpose blends.

Bounds are the edge case to check. `_mm256_mul_epu32` reads only the low 32 bits, so hi + lo must fit there. With the existing split at `kHalf`, each half is below 2^kHalf and their sum below 2^(kHalf+1). I will record that as below 2^28, so each product is below 2^56. The loop runs 3·`kProductBlock`/`kLanes` times, sixteen iterations at a block of 64, so each lane gathers sixteen such products, well within 64 bits. The final subtraction is exact as long as the lane sums are. Values flagged bad are masked the same way as before, and `bad` and `first_bad` still force the false return, so fallback behaviour does not change.

For the frame, I will keep only three bases, one per component. `frame_of` then checks three exponents instead of twelve. I will have it return a bool and fill a caller-provided `Frame`. That avoids the optional wrapper and lets `add_sums_block` and `add_products_block` use one short-circuit condition. The scalar sum loop then indexes `f.base[l % 3]`. `bases_of` builds its three vectors with `_mm256_setr_epi64x` in the x y z x / y z x y / z x y z pattern that matches the interleaved layout of twelve doubles. `unit_exponent` already indexes by component j, so it works unchanged with the smaller array. I also need to look at whether any other kernel or caller reads `f.base` beyond index 2, since those reads would now run past the array.

The comment on `frame_of` should describe the fallback as the second path, and the new accumulator needs a short note explaining why three multiplies suffice.

Tests should compare `products_avx2` against `products_plain` on random blocks. They should include values whose e sits near the top of its allowed range, so hi and lo are both near their maximum and the hi + lo bound is exercised. Sums need blocks where the three components have very different exponents, so a wrong per-component base would show. Frame rejection needs a zero, a subnormal, an infinity and a NaN in each of the three positions of the first point, each confirming that the block reports false.